When a board file cannot be read partway through, for example because of an I/O error or because the path is a directory, the reader treats the failure as a normal end of file. The caller cannot tell a short file from a failed read. The read result should report the system's error number when a read fails. Line numbers should also count as high as the table counters do, not stop at the range of an int.

Today BoardStream::Refill calls fread. When it gets zero bytes it sets ended_ and returns false, and it never asks why. A read error and a real end of file look the same, so ReadBoardFile returns a summary that seems fine but may hold a truncated board. I want the stream to keep the reason. When fread returns nothing and ferror is set, I store errno. If errno happens to be 0, I fall back to EIO so that a failure never reads as 0. The input still ends there, so the reader's loop stays as it is. ReadBoardFile copies the stream's Error() into a new ReadSummary field. I keep the value in the summary rather than raising a finding because the failure belongs to the whole file, not to one line.

While I am in the same structures I also widen line numbers to std::int64_t. The table counters such as NailLines are already int64, and line numbers should count as far. That widening touches ReadSummary::Lines, the two ReadObserver virtuals, LineReader, and every observer override, including the fuzz harness and the checker's Reporter and line vectors. A test should open "/" and expect ReadError to equal EISDIR with no keyword seen. It should also check that a good read reports 0, and statically assert the type of Lines.